TEvenement's move constructor and move assignment are defined separately in each platform's source file, the eventfd one and the Windows one. So is the "no handle" sentinel. The two copies are identical, so any fix to move semantics has to be made twice and they can drift apart. I want a single shared definition that every platform uses, with behaviour unchanged.

Right now each platform source declares its own `Aucune = -1` in an anonymous namespace. Each one also defines the same two move operations. The constructor steals `AAutre.FPoignee` and leaves `Aucune` behind. The assignment first moves `*this` into a local `ancien`, whose destructor releases the old handle, and then steals from `AAutre`. The header only states in a comment on `FPoignee` that the value is -1 once moved from. Nothing in these operations touches the system directly; apart from the assignment's call to the out-of-line destructor, they only exchange an integer. So they can live inline in the header, next to a private `static constexpr` sentinel that replaces the comment. An out-of-line definition in some third shared file would also work, but it adds a translation unit for two one-liners.

The header needs `<utility>` for `std::exchange` and `std::move`. Both platform files must drop their local `Aucune` and their definitions, or the declarations will conflict. The destructors in those files probably still compare against `Aucune`. They now resolve it as the class member, which should still be reachable from member functions, but it is worth checking. Self-assignment still works: `*this` is emptied first, and then `Aucune` is exchanged back into it, so the object ends up empty rather than keeping its handle. A test should check that a moved-from event holds no handle. It should also check that move assignment releases the previous handle exactly once, and that the target then waits on the source's event.